When a two-reading word follows a multi-word proper name such as "Mahmoud Abbas" or "John Edwards", the check that decides whether it is a verb after a name looks only at the word just before the name's last word. It should treat the whole name as one unit, so these sentences are tagged as reliably as single-word names.

Today VerbAfterName fires on a word with exactly two readings, a third-person verb reading and a noun reading. It sets name to i - 1, requires that word to be a single-reading proper name (Cat 10, Cls '@'), and then inspects the word at name - 1. If that word has Cat 7, 8, 10 or 15, or Cls of 128 or more, it bails out. With "Mahmoud Abbas", the word before "Abbas" is "Mahmoud", itself Cat 10, so the rule returns and the verb reading is never taken. The cause is that the preceding-context check assumes the name is one token.

My fix is to walk name backward while the previous word is also a single-reading '@' name, stopping at index 0, and then apply the existing preceding-word check to whatever comes before the first name word. That means name can no longer be const. I still need to look at the rest of the function to see whether it uses name beyond that check. Tests should cover a two-word and a three-word name at the start of a sentence and after a blocking category, and should confirm that single-word names behave as before.